On a laptop with a projector attached, windows land in the wrong places. The main window opens wherever the window manager decides, often on the projector instead of the laptop's own panel. Questions, the save-as chooser and the setup window can appear away from the main window or on the other monitor. Pop-ups can end up off the monitor their parent is on. Text in a window that has lost focus also turns to the theme's greyed colour, which is hard to read on a projector. The main window should start on the primary monitor, and dialogs and pop-ups should open over their parent, on the same monitor. Text colours should stay the same whether or not the window has focus. This needs to work on X and Wayland alike.

Today `RunDisplay` sets up `sdwin` and maps it with `gtk_widget_show_all` without giving it any position, so the window manager picks a monitor. With a projector connected, that can be the projector. `RunQuestion` sets a default response and shows the dialog, but it never makes sure the dialog is transient for the main window or centred on it. The setup window in the other file uses `GTK_WIN_POS_CENTER_ALWAYS` and then sets `sdwin` as its parent. That centres it by a rule that ignores the parent, so it may not open over the main window. The save-failed chooser is created with `sdwin` as its parent, but it asks for no position.

I want a few small helpers in this file that every window can use. The first finds the monitor the main window is on: the monitor under its `GdkWindow` once the window is mapped, otherwise the primary monitor, otherwise monitor 0 if any monitors exist. In `RunDisplay` I move `sdwin` to the work-area origin of that monitor before mapping it. At that point the window is not mapped yet, so this resolves to the primary monitor. A window manager that maximises the window then does it on the right monitor. A separate helper moves an already-mapped window to the primary monitor. Few window managers move a maximised window, so the helper unmaximises, moves and re-maximises.

Wayland changes what can be done. A client cannot place its own toplevels, and coordinates belong to each window separately. So the move to the primary monitor does nothing on a Wayland display, and I detect that with `GDK_IS_WAYLAND_DISPLAY` behind `GDK_WINDOWING_WAYLAND` so that builds without Wayland support still compile. For dialogs, the dependable route on both backends is to set the transient parent and `GTK_WIN_POS_CENTER_ON_PARENT`, and to let the compositor or window manager do the placing. That is better than computing coordinates for each dialog. The helper for dialogs sets the transient parent only when none is set, so a caller's own parent is kept, and it never makes a window its own parent.

Some pop-ups need an exact position, so I also add a helper that centres a window over its parent at its natural size. It clamps the result to the parent's monitor geometry on X, and to the parent's own allocated area on Wayland, where a monitor rectangle would be in the wrong coordinates. If the parent is not mapped, it returns without changing anything. A lighter helper only makes a pop-up transient for the given parent, or for `sdwin` when none is given, and chooses either placement at the mouse pointer or no set position.

For colours, I load a CSS provider once for the screen. It sets `:backdrop` text on a marker class, and on anything inside it, back to `@theme_fg_color`. Then I add that class to the widgets that need it, so unfocused windows keep the text colour of a focused window.

Elsewhere, the setup window should switch to the dialog helper. The new functions need declarations in the shared header, and the call sites for the pop-ups and the projected display, probably in other files, still need a look. Tests should check the following: the monitor helper returns null without `sdwin` and falls back through primary to monitor 0; the dialog helper keeps an existing transient parent; the clamping keeps a pop-up that is larger than its parent or near an edge inside the area; on X the main window opens on the primary monitor; on Wayland nothing tries to move a toplevel.